The recovery tests keep two helpers to themselves: one that turns an open document into its saved bytes, and one that edits a page the way the view does. Other recovery tests need the same helpers, so they should be shared rather than copied. Separately, the test that counts recovery copies can be thrown off if the autosave timer fires mid-test. It should only see copies that it asks for.

Right now this test file defines serialise(CTavloDoc*) and edit(CChildFrame*, float) in its anonymous namespace, next to the serialise overload that takes a vector of TvxPageRef. edit snapshots the page through copyAllTooplist(true), adds a rectangle and sets the modified flag. Because it takes a snapshot, the page's undo count goes up, not just its shape list. That matters for new recovery tests. They probably need to tell a touched start document from an untouched one, since the recovery code is starting to close an empty, unmodified, untitled document whose single page has no shapes and no undo steps. I'll move both helpers into a shared header, RecoveryHelpers.h, and include it here. The vector overload and filesIn stay local.

The other problem is CopiesFollowTheModifiedDocumentsAndLeaveNothingBehind. It builds a ZAutoSave on the frame and counts .tvx and .json files after waitForIdle. If the saver's own timer fires between the test's ticks, a copy can appear at a moment the assertions don't expect. I'll call saver.setSeconds(0) right after construction, expecting that this stops the timer so only explicit ticks write copies. I still need to confirm that zero actually disables it rather than meaning "fire at once". With that in place, the test pins down that copies appear only on ticks, follow the modified documents, and disappear when those documents are saved or closed.